The render command now reads the label model through the typed label description loader, not the raw XML document. The test for a malformed format value must follow: a bad value should still fail with exit code 1, write nothing, leave any existing output file untouched, and quote the offending value in its message.

renderCommand no longer walks Form1 through pugi nodes. It takes the saved Eleve, Memo1 and Modele texts from config.savedText and builds the description with LabelDescription::load, the same loader that LabelSheet::loadDescription uses. The ErrorsWriteNothingAndKeepAnExistingFile case for badformat.ETQ still expects a message about "'297.0' is not a valid floating point value". That message was always odd, because 297.0 reads as a perfectly good float. A loader that parses lengths as real numbers should accept it, so the case probably no longer fails for the reason it names.

I'll change the expected value to 297.0.0, which no float parser accepts. I still need to check that the badformat.ETQ fixture actually holds that value, and change it if it doesn't. The case should still pin down three things: exit code 1, the quoted value in the message, and an earlier file left in place. The badradius case, with its '2,5' integer message, should keep its expectation so the integer path stays covered.